The field-table builder only fits registry screens. Every row must name a record field, every control must bind to a data source, and callers must pass in a captions list to fill. Screens like the price table's selector strip have unbound lookups and a plain text filter, so they still lay out their grids by hand. The builder should also serve those forms. A row should be able to give a spoken name different from its visible caption. The grid stretch should follow however many caption/control pairs the table actually uses.

Today FieldTable::build always calls setDataSource and setDataField on every control with row.field. It appends field and caption to an out-parameter list, and returns a hash of controls by objectName. It also hard-codes stretch on columns 1, 3 and 5, which assumes three pairs. A selector grid like the price table's has two lookups with no record field and a QLineEdit filter. None of that fits, so that screen builds its own labels, sets accessible names and wires captions by hand.

I'll let field be null, meaning the control is unbound. I'll add a Line kind for a bare QLineEdit, which has no setDataSource, so the binding must be skipped at compile time. I'll add an optional spoken name that sets the accessible name and becomes the message caption when it is present. Only rows that have a field go into the message list. I'll return both results together as a Form rather than keep the out-parameter, since an unbound screen has nothing to collect. That means every existing caller of build must be updated. Stretch should cover the largest column plus span among the rows.

A test should check several things. A null-field row gets no data binding and no entry in fields. A Line row yields a QLineEdit under its name. A spoken name reaches both accessibleName and fields. Control columns stretch while caption columns stay at zero.